"Export Articles to Folder" offers no way to produce a Markdown notes folder. The person should be able to pick Markdown as a folder type and set its options, such as headings, in the folder dialog. Those choices should reach the written notes and be remembered for the next export. A cancelled dialog must leave them untouched.

Today the export command's dialog interface has AskFolder take only the types, the initial type position and the folder, and it returns an ExportTarget. Nothing carries Markdown settings in or out, so the command cannot apply them or keep them between runs. I'll give AskFolder a MarkdownOptions reference. It arrives holding the current options, and the dialog writes the person's choices into it only on OK. I prefer this to returning the options inside ExportTarget, since the dialog then shows the stored values and cancelling leaves them as they were. RunExportCommand keeps them in ExportOptions::markdown, the same way it already writes back the setup choices and file type. Its comment should say that too.

The folder dialog's type list should come from ExportFolderTypes, which adds the Markdown entry after the string-table types. The stored file type is then 4 and maps back to initial position 3. Tests should check the folder dialog's four types and that a chosen headings option gives "# Big" in Big.md plus an index.md. They should also check that the options are stored, that the next run shows them, and that a cancel changes nothing.